The strip chart is too slow when samples arrive quickly. Each refresh pushes the thinned view into the chart library's line series, and the library then rebuilds an outline of every line for its mouse hit test. That rebuild costs several times as much as the drawing itself. A refresh should cost about one line of at most one point per pixel per series. Names, pens, the legend check boxes, visibility toggling and the hidden-chart catch-up should all keep working. Callers also need a way to add a sample to the histories without redrawing right away, so that several samples can be batched into one refresh.

Today `Refresh` thins each `TOvStripChartHistory` into the shared `fPoints` list and calls `replace` on each `QLineSeries`, one replace per series. The header comment says this costs "one stroke" per series. That is not the whole cost: a line series of the chart library rebuilds an outline of the line for its mouse test on every change, and that dominates the drawing. Thinning to two points per column already caps the point count, so the remaining expense is the series machinery itself, not the data.

I'll stop feeding points to the series. They stay empty and only carry the name, pen and visibility for the legend and check boxes. The chart draws the lines itself in the view's foreground. I'll keep a `std::vector<QList<QPointF>>` of thinned views, one per series, so the foreground pass can redraw without re-thinning, plus a reusable `QList<QLineF>` for segments. The shared line-drawing helper in OvChartLines.h turns axis values into line segments clipped to the plot rect and strokes them with the series' pen. `PlotRect` maps `plotArea()` into scene coordinates, and `Refresh` invalidates only that rect of the scene after `UpdateAxes`. I prefer this to subclassing the series or turning off its hover handling, because the outline cost is built into the library's series. The signal chart gets the same treatment for its baseline lines, so both charts share the helper.

I'll also add `Append`, which writes to the histories and does nothing else, and `Add` becomes `Append` followed by `Refresh`. A page driven by a frame clock can then take many samples and redraw once per frame.

A few details need care. Since the series stay empty, toggling a check box no longer repaints anything by itself, so the toggle must also trigger `fChart->update()`. Hidden series are skipped in `DrawLines` by checking `isVisible`. `fViews` has to be sized in the constructor next to `fHistory`, or `Points(i)` and `DrawLines` would index past the end. The hidden-chart path (`fStale`) stays as it is, because thinning still happens only in `Refresh`. Zoom and scroll change the axes, and the foreground redraw maps through the current axes, so it should follow them. I should still check that the view repaints its foreground on axis changes. `Series(i)` no longer returns points, so anything reading `Series(i)->points()`, including tests, probably needs to move to the new `Points(i)` accessor.

Tests should pin down several behaviours. `Points(i)` should hold the thinned view after `Refresh`, and the series' own points should stay empty. `Append` should change the histories but not `Points` until the next `Refresh`. A hidden chart should catch up when shown. Unchecking a legend box should hide the series, and its line should not be drawn.